The Calc class names its public members in PascalCase: Eval, Scalar, ScalarOf, ForEachCell, IsMissing, Refuse, and so on. That does not match the lower-camel member style used elsewhere, such as isError or isArea on values. The members should follow one consistent naming convention, so the evaluator and the function code that calls into it read uniformly.

Today Calc exposes CellResult-style entry points and the helpers the function implementations rely on as PascalCase methods. Operand and Value already use lower camel case (isError, isArea), so a call like calc.Scalar(node).isError() mixes two styles in one line. I want every Calc member lowercased at the first letter, public and private alike (Parsed and Sheet too). Free functions such as ToNumber, ToText, NumberArg and Binary keep their names, because the convention I'm applying here is about member functions.

This is a pure rename, so behaviour must not change. The work is mechanical but wide. The header declarations and the Calc implementation need updating, plus every call site in the function files: here NumberArg and TextArg, and the text, logical and operator code. Inline accessors like isMissing calling nodeAt need to follow as well. I'd probably grep for any remaining "calc." PascalCase calls. The existing tests should pass unchanged, and a full build is the real check that nothing was missed.